Replies that echo parts of the command line, such as an invalid command or a user name, can break into several lines when the line holds a bare CR or LF. The client then misreads the reply. Each reply should reach the client as exactly one line.

Right now sendReply passes the reply text to the session host exactly as it comes in. A command line ends only at a CR LF pair, so a lone CR or LF can sit inside it. Replies such as "500 Invalid command …" or the USER acknowledgement echo words from that line. A stray '\n' in the echo ends the reply line early, and the rest reaches the client as if it were a new line. The natural fix point is sendReply, since every reply goes through it. I will replace each CR or LF that is not part of a CR LF pair with a space. The reply's own trailing CR LF stays as it is. A byte counts as bare when an LF has no CR before it, or when a CR has no LF after it, including a CR at the very end.

Most replies contain no bare line break, so I copy into a std::string only when I find the first one, and point reply at the copy. The copy has to outlive the send. Swapping in a space keeps the length and the positions the same. A CR at the end of a bare "\r\r\n" also needs thought: the first CR is bare, the second pairs with the LF. The tests should pin "A\nB" to "500 Invalid command A B\r\n" and "USER a\nb" to the user-ok reply for "a b".